The LV2 plug-in offers no saved state, so a host's preset or session brings back only the control ports. What the effect holds beyond them is lost on reload: which of two solos that are both on plays, or a value a MIDI controller moved. It should be saved and restored.

In the header, controlSymbols exists only inside the Turtle writer's anonymous namespace. It turns parameter names into port symbols: lower case, other characters as `_`, a leading digit behind `_`, repeats suffixed _2, _3. The LV2 face needs the same symbols as state keys, so that a saved key means the same control as the port. Deriving them a second way in the face could drift from the Turtle. So I move the function out of the anonymous namespace and declare it here, next to readingOf. It returns a vector of strings, which is why this header now includes string and vector. The comment has to say it allocates, because instantiate may call it, but never run.

In the face, each symbol maps to a URID under ORVEX_LV2_URI "#" symbol. Without a URID map there are no keys and no state. The values have to pass between the audio thread and the host's saving and restoring threads without locks, so atomics. The Turtle also needs to declare state:interface. The test that expected extension_data for the state interface to be null should now ask for one the plug-in lacks, such as worker. New tests should save a held solo order or MIDI-moved value and check that a restore renders the same output.